Messages that contain control characters come out wrong in the conversation view. A reverse-video code, a lowercase action wrapper, or any other formatting code we don't handle is shown as a literal box in the text instead of being hidden. Reverse, italic and monospace styling from other clients is ignored. The view should hide every control character except tab, treating CR LF and a lone LF as line ends. It should also draw reversed, italic and monospace text the way the sender meant it, so conversations look clean and match other clients.

Right now insertText splits the incoming text only at CR and LF. Everything between two such stops goes to m_lines.appendText as it is. So a \x16 or \x01 byte reaches the layout and is drawn as a box. The comment says the search is done by hand, and the reason is that find_first_of makes a call for each byte. I'll keep the hand-written find_if but widen its test: any byte below 32 other than tab ends a stretch. I cast to unsigned char first, so high bytes from UTF-8 or other encodings are never taken for controls. The loop that follows presumably still treats CR LF and a lone LF as line ends. Every other control then simply shows nothing, which the new comment should state. Tab stays, because it is a real blank.

formatFor currently sets only foreground, background, bold, underline and point size. The renderer on the other side is gaining reverse, italic and monospace in TextStyle, so the view has to honour them. Reverse is the tricky one. If the style has no background, swapping it with the foreground would leave no background at all, and the reversed text would be invisible on the default white. So I resolve both colours first, with black as the default foreground, and swap using the view's own defaults. Black on white becomes white on black. The background stays optional for unreversed text so the page colour shows through. For monospace I set a "monospace" family, fixed pitch and the Monospace style hint, so Qt finds a fixed font on any platform.

Tests should pin down three things. A lone \x16 with "rev" renders as reversed "rev" followed by a line end. An action whose wrapper is in lowercase loses its \x01 marks. A reversed run with no explicit colours ends up white on black in the view.